Converting access logs to a visitor log takes every parsed line, so a log shared by several sites, or one covering more than the period wanted, brings foreign or out-of-range hits into the result. The convert command should honour the same line selection the other commands use, such as site and period, and report what it left out.

Right now ConvertLogToXml counts each accepted line and passes it straight to AddLine. Nothing decides which site a line belongs to, or whether it falls inside the requested period. The options are getting a LineSelectionOptions, and the converter is getting a CLineSelection member, so I'll start the selection before the read loop. I'll give it the options and say whether the log format has a Server field, because without one a site filter probably can't be applied by server name. After that, AddLine runs only for the records that m_selection.Keeps accepts. A line that is dropped still counts as accepted, since it did parse. It should not count as skipped either, because the selection keeps its own tally and Selection() exposes it.

Keeps also needs the line's server name and its host header. Both come from CFormatLineParser. For the combined format there is no parser, so I'll pass empty strings. The CLI still has to wire its selection arguments into the request, and it probably has to call KeepHeader when the host is taken from a header. Tests should pin down that other-site lines never reach the output, and that combined logs still convert the same as before.